The tests hard-code the game's data in several places. The default character ("Morty McDead, Redshirt") and the list of six class names appear in the unit tests and again in the fuzz harness. Some tests also build their expected transcripts by string substitution. If the defaults or class names change, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should state this game data once, in one shared place, and check the game against it from there.

At present the WriteTitle cases include a literal default character. ClassTable keeps its own table pairing numbers 0–5 with "Cadet" through "Guard" and numbers outside that range with nullopt. The fuzz harness has its own Answers struct with the same defaults and its own kClassNames array. It also builds the expected transcript by replacing "Morty", "McDead", "Redshirt" and "<fate>" in the empty_input case's .out file. The pipe and hostile-IO tests do similar replacements, or they compare against .out files. That is at least three copies of the same facts.

I'll let the shared expected.h helpers in the testing namespace carry these facts instead: case_character, class_names, prompts and transcript_of, with matches_transcript taking a character. In this file I remove the default row from WriteTitle. In its place I add a CharacterRecord test asserting that Character{} has the same title as case_character("empty_input"). That ties the defaults to the empty-input case, so the literal no longer needs to appear here. I'm not patching the literal strings in each file, because that would keep the duplication and the drift risk.

ClassTable first asserts that class_names() has exactly 6 entries. Otherwise a shrunk list would surface as an odd index failure. It then checks numbers 0–5 against that list, and checks 6, 7, 100, -1, INT_MIN and INT_MAX against nullopt as before. The fuzz harness, the pipe test and the hostile-IO tests switch to the same helpers, and the cases path becomes expected_path.